Reading a child process's output has no memory bound. A child that writes one endless line with no line feed makes the line reader grow its buffer forever. Reading a stream to its end holds every byte, even when the caller only wants the first part. The shell tool shows only about 100KB of output, yet a command that prints gigabytes is held whole in memory. A runaway line should end the stream with a clear error, and callers should be able to cap what is kept of each stream. The child must still run to completion and not stall on a full pipe.

Right now `read_line_from` calls `async_read_until` on a `dynamic_buffer` over the stream's string with no maximum size, so the buffer keeps growing until a line feed or the end arrives. `read_all_from` calls `async_read` into the same unbounded buffer until EOF and then hands back the whole string. `collect` and `run` use `read_all` for both stdout and stderr, so every byte a child writes stays in memory until it exits or times out. The shell tool only keeps the first `kOutputLimit` bytes, so for that caller nearly all of this memory is wasted.

For lines, I pass a maximum to `dynamic_buffer`, a new `kMaxLineBytes` of 64 MiB. When the buffer fills with no line feed, asio reports `error::not_found`. I treat that as the end of the stream. The descriptor is already reset on any error that is not an abort. I also drop the partial buffer, because keeping 64 MiB of an unusable line defeats the purpose. When a `failure` slot is given, I set the error there. `read_line_or_error` turns `not_found` into a readable message built from `kMaxLineBytes >> 20`, which gives "line longer than 64 MiB". I put that check before the generic branch so the message does not come out as asio's wording. Plain `read_line` sees nullopt, the same as an end of stream, and the header comment must say so.

For `read_all`, the tempting fix is a `dynamic_buffer` with a maximum size inside `async_read`. That stops reading once the buffer is full. The child would then block on a full pipe, and `collect` also awaits `wait()`, so we would hang until the timeout, or forever without one. So I read in a loop with `async_read_some` into a 64 KiB local array. I append only `min(n, keep - kept.size())` bytes and keep draining until an error. `kept.size()` never exceeds `keep`, so the subtraction cannot underflow. `operation_aborted` is still rethrown, and any other error, EOF included, ends the loop. The stream's buffer may already hold bytes left over from earlier `read_line` calls. Those come first and count against `keep`, so I take them out and trim them to `keep` before reading. A default of `SIZE_MAX` keeps the current behaviour for every existing caller.

The cap has to reach callers. `collect` takes a `keep` and passes it to both reads. `RunOptions` gets `keep_output`, defaulting to `SIZE_MAX`, and `run` forwards it on both the timed and untimed paths. The shell tool sets it to `kOutputLimit + 4`. Its truncation decodes the kept prefix as text, and the comment there argues that a byte decodes the same whatever follows the next three. If so, cutting at this length gives the same answer as decoding the whole output, so the visible output and the truncated marker should not change. That argument rests on the decoding code, which is worth a second look.

Edge cases I want covered: `keep` of zero, where the stream is still read to its end and the result is empty. Output shorter than `keep`, which comes back whole. A child that exits without closing a pipe its descendants hold; that case behaves as it does today. Also a `read_line` followed by `read_all` with a small `keep`.

Tests should check that a child printing more than `kMaxLineBytes` with no line feed makes `read_line_or_error` fail with exactly "line longer than 64 MiB", and that a further read returns the end. They should check that `read_all(keep)` on a large stream returns exactly the first `keep` bytes while the child still exits normally with status zero. They should also check `run` with `keep_output` on both stdout and stderr, with and without a timeout, and that the shell tool's truncated output matches what it produced before.